The desktop's application watch fires far more often than real application changes warrant. GLib watches each configuration folder whole, so any file written there, including our own writes, raises a notice, and each notice leads straight to a follow-up of the open-with entry. Bursts of notices should settle into one follow-up once the desktop goes quiet, and the names and comments should say what the watch really does.

Today `GtkDesktop::read_applications` looks up a desktop entry that does not exist. That makes GLib read again every folder it forgot at a notice, and watch it again. Its comments say GLib tells of changes to "the configuration folders' lists", but it watches each configuration folder whole. So any file written there produces a notice, and each one today queues a follow-up. The name hides the real purpose, which is re-arming the watch. I am renaming it `rearm_applications_watch` in the interface, the GTK class, the fake and the explorer code, and fixing the comments.

To settle notices, the shared explorer code needs a main-loop timer: re-arm on the blocking pool, wait a quiet spell, then either follow up or wait again. I am putting that policy in shared code, not hiding a debounce inside the GTK watch, so the fake platform can drive it. For GTK, `call_after` uses `g_timeout_add_full` with a heap-held `std::function`. It returns `G_SOURCE_REMOVE`, so it is one-shot. A destroy notify frees the function whether it ran or the source was dropped, so it does not leak.

The fake records each timer with its delay and runs only those set so far. Tests should pin down that a burst of notices gives one follow-up after the quiet delay, that each wait re-arms the watch, and that timers set by a running timer wait for the next run.